When a lens that is not a polynomial model is set, reading the lens back can still show whatever dK coefficients the caller passed in, even though that model has no coefficients. Only the polynomial lens should report coefficients. Every other model should read back with zeros, so the stored lens matches what is actually used.

Right now SetLens stores either BuiltinLens() or the caller's stLens into m_stLens as it is, under the panorama map's lock. A caller can pass an equidistant or other non-polynomial model with leftover values in dK. The projection ignores those values, but GetLens-style readback returns them, so the reported lens says something the engine does not do. I will build the stored copy before taking the lock. If eModel is anything but ZR_FE_LENS_POLYNOMIAL, I zero the whole dK array with std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. Then I assign that copy inside WithLock. That keeps the locked section as short as before. I am not rejecting non-zero coefficients instead, because a caller reusing a struct should not fail over a field that does not matter.

The builtin path goes through the same normalisation. It probably already has zeros, and zeroing again costs nothing. A test should set a non-polynomial lens with non-zero dK and check that every dK entry reads back as zero. It should also check that a polynomial lens keeps its coefficients exactly.